When a character re-enters while its last bag change is still waiting to be written, it comes back with an older bag, or its inventory is never loaded at all. Re-entry should restore the bag exactly as the last change left it, the same way position and stats already are. Otherwise players lose or duplicate items.

Today World::enter takes the saved row, and the handler first calls ctx_.writer.overlay on it. That overlay only carries x, y, direction, stats and xp from the writer's unwritten rows, so map_id is left out. Nothing in enter or leave touches inventory_. A bag saved through the writer but not yet written is invisible to whoever reads the database next. I will give enter a SaveWriter::Queued snapshot. The handler takes it before reading the row, so a write that finishes in between is still caught by the read. enter applies queued.overlay to the row, then calls inventory_.load(row.id, queued.bag), which prefers the queued bag over the database. leave unloads the inventory.

I load after the still-in-world leave path runs, because leave unloads and the reload must happen afterwards. The overlay also checks that the row id matches, and it now copies map_id as well. Deletion has to wait behind queued writes, which the handler change covers. A test should queue a bag save, block the writer, re-enter, and check that the queued bag is the one loaded. It should also check that a character re-entering while still in the world keeps its bag.